The store's error tests reach into how StoreError is built: they check which variant it holds with is<...>() and read fields through as<...>(). Building an "invalid vault" error from workspace paths is a static member of StoreError, so the errors layer has to know about store::WorkspacePaths. StoreError should instead behave like the project's other error values: callers ask for its kind and read its path, and the paths-based helper belongs with the vault file code in store. The vault file tests must still check the same failures and the same message texts.

Today the vault file tests reach into StoreError's internals. They compare against StoreError::vault_invalid(paths, ...), test variants with is<StoreError::Io>() and is<StoreError::VaultInvalid>(), and read the failing folder through as<StoreError::Io>().path. All of that assumes StoreError is a std::variant of thirteen structs. It also means the errors header forward-declares store::WorkspacePaths just so vault_invalid can take the paths. StoreError is being rebuilt on the shared errors::ErrorValue base, like IoError, so this variant access is going away.

Callers will get kind(), which returns an enum value such as StoreError::Io or StoreError::VaultInvalid and can be compared with ==. They will get path() for the path field, and message() for the text. The paths overload of vault_invalid moves out of the errors layer into the store namespace and is declared in vault_file.h. It still produces VaultInvalid naming paths.vault_file. I could keep it as a static member of StoreError and keep the forward declaration. But then the errors module would still depend on a store type, which is the coupling I want gone. The generic constructor, StoreError::vault_invalid(path, error), stays on the class with a plain path. The tests here sit inside the store namespace, so they call the free vault_invalid unqualified.

In this file, the oversized write test and the broken-set test switch to the free vault_invalid, with the same CoreError arguments as before. The read test checks kind() == StoreError::Io for a directory in place of the vault file, and kind() == StoreError::VaultInvalid for the oversized file. The folder test checks that path() equals paths.vault_dir. One edge case needs care: path() on an Io error has to return the path it was built with, not some other path. The message strings asserted here must not change, including "I/O error at ... : not a regular file" and the text giving the 268435457-byte size against the 268435456 maximum. Otherwise the rebuild has changed how errors print.

Elsewhere, the StoreError text test moves to the named factories and compares static_cast<std::size_t>(kind()) with the old positions 0 to 12. That pins the kind order to the old variant order. The implementation file that defined the old member vault_invalid drops it and closes as plain ostrel::store. Other callers of is<>, as<> or the member vault_invalid probably exist too and still need a look.